Scenario routes can only say where the player goes and how long he pauses. There is no way to make him leave at a set time. A waypoint should accept a time at which the player moves on: a long pause gets cut short, or a leg still under way gets abandoned, and the next leg starts from wherever he stands. A waypoint left this way is not reported as reached. This lets scenarios script timing exactly.

Today a route entry takes a position and an optional pause. The player always walks a leg to its end and always sits out the full pause. I want an optional "until" time on each entry. If that time comes during the pause, the pause ends then. If it comes while the player is still walking toward the point, he stops and the next leg begins from his current position, not from the abandoned target. A waypoint cut off like this gets no "waypoint" event. That seems right, because the event means "reached", and a cut-off leg was never finished. I expect the same holds for a pause cut short, but I still need to check where the pause loop emits its event.

The test should pin down exact timing with round numbers. At speed 7, the player leaves the origin at 5 s despite a 100 s pause. He heads toward x = 1000 but is cut off at 15 s, 70 units east. He then goes 70 north to reach (70, 70, 0) at 25 s. Exactly one waypoint event should appear, with index 2, that time, and that position. The count of one guards against the cut-off waypoints being reported as reached.